The main window's public interface has grown a collection of members that exist only for tests. These include per-dialog setters for preparing the Statistics and Players dialogs, direct command runners such as RunOpenGame and PlayersCommand, a Surface accessor, frame hooks, the input filter and the game-won form. Production code can call all of these freely. The goal is a window that exposes only what the program and the engine need. Tests should still prepare dialogs, drive commands the way a player does, and reach test-only internals through a narrower route.

Right now the dialog tests call window().SetStatisticsPrepare with a lambda and clear it with an empty one. They open the chooser through window().RunOpenGame() and find the table through window().Surface(). The statistics, players and busy-input tests do the same with SetPlayersPrepare, PlayersCommand, SetOnFrameShown, Filter and GameWonForm. Each hook is its own public method on MainWindow, so every new dialog would add another setter. Production code could also reach into state that only tests should touch.

I'm replacing the setters with one PrepareDialogs() object on the window. It has a field per dialog (Statistics, Players), and tests assign a lambda to a field and reset it with nullptr. For the commands, the tests should do what a player does: trigger the menu action by name, for example Action("mnuOpen") or Action("mnuPlayers"), and then the direct command methods need not be public. Anything still out of a player's reach, such as first activation, frame hooks, the filter and the won form, goes through a MainWindowTestAccess returned by a fixture access() helper. The table surface is found with findChild<TableSurface*>() behind a surface() helper, so the window doesn't have to expose it. A broader friend declaration on MainWindow is the other option, but it would open everything, and I'd rather not do that.

One edge case: triggering the action must still reach the same modal path, including the statistics popup the chooser opens twice. The test should keep expecting both entries in shown. Clearing Statistics after each test keeps later tests free of a stale lambda that captures locals by reference. I still need to check that mnuOpen and mnuPlayers exist and are enabled at that point.